The Options dialog depends on startup code to install its error reporting and its yes-or-no question. If that wiring is missing, a failed save only goes to a warning log. The question box also differs from the application's message boxes. The unwritable-file message shows the raw system reason. The dialog should report and ask through the application's shared message boxes and show a readable reason for why the settings file could not be written.

Today the header exposes ErrorReport and Question hooks with static setters. The default error report only calls qWarning, and the default question is a bare QMessageBox::question. AppStartup::wireProgram swaps in reportError and MessageBox::show(text, 3), so the correct behaviour depends on that startup wiring. I want the dialog to call reportError and MessageBox::askYesNo directly. Then the hooks, their setters and the wiring can go. Only setModalRunner stays, because tests still need to drive the modal loop. The unwritable-file message should build its reason from error.errorNumber() through systemReasonText instead of error.reason(). The header's include order also gets sorted.

Tests can no longer install a question lambda. They need a capture of the message boxes that records each text and kind and answers Ok or Cancel. A test should pin down three things about the unwritable-file case. Exactly one box appears. It is a question (kind 3), not an error. Its text carries the file name plus the friendly permission wording. The full-save test should also check that no box appeared at all.